When messages are exported to HTML or PDF, each attachment file is found by its path and read again for the copy, the thumbnail, the contact card and the inline text. A file that should not be read, such as a link leading out of its source's folder or to nothing, or a pipe, is not kept out cleanly, and the user is never told which attachments are missing. Each attachment file should be read once, through the source's checks. Files that are refused, or that fail to copy, should be listed once each with the reason.

Today `ExportMessagesHtml::exportMessage` tests `QFileInfo(a->localPath).isFile()` and then hands the path to `copyToFiles`, which calls `copyNewFile(path, target)` or `QFile::copy`. The thumbnail and card callbacks then open the same path again. The PDF side works the same way: `MessagePainter::attachmentPicture` is const and reads `thumbnailPath()`, `renderContactCard(localPath)` and a plain `QFile` on its own. Each read checks the path anew, so what gets copied and what gets shown can differ. A refused file also just vanishes from the bubble with no trace. I want to open the file once with `openAttachmentOrName`, which gives the refusal as text, and then feed that open `QFile` to everything. So I add a `copyToFiles(QFile &, path)` overload and keep the path version as a thin wrapper around it. `copyNewFile` gains a `why` so that a read failure can be named.

Left-out files are collected as "name (why)". A QSet keeps each entry once, because two messages may share a file. `attachmentsLeftOut()` is exposed on the HTML exporter and forwarded from the PDF writer's painter. This header needs `<QStringList>`. The caller should probably show the list, and that part still needs a look. Tests should cover a link out of the folder, a dangling link and a pipe: each should be left out without blocking, named once across two messages, and its bubble still written.